On the draft board, when I click a team in the teams table and then enter picks, that team does not stay chosen: after a pick, the table's current row and selection move away from it. I want the chosen team to stay current and selected while picks are made, so I can keep following it.

The board test enters two picks, for Aces and Bats, and checks the players list and the recorded pick. It never looks at the teams table. So nothing catches the teams table, found as the QTableView named "TeamsTable", losing its current row when a pick is entered. Each pick changes budgets and counts for a team, so the board probably refreshes that table. If the refresh resets or reloads its model, Qt drops the current index and the selection. Updating the rows in place, or keeping the current row across the refresh, should stop this. Which way fits depends on how the grid reloads, and I still need to check that.

For the test, I set the current index to row 2 after the first pick. Row 2 is a team other than the one about to pick, so keeping the row does not happen just because the picking team's row is touched. After the Bats pick, I check two things: currentIndex().row() is still 2, and the selection model reports row 2 selected. Both are checked because a selection change can clear one without the other. The existing checks on the player count and the pick's team stay after these.